A billboard whose texture lands on an atlas page shows the wrong picture at the wrong size. Images with sides that are not powers of two share a page with others, but the billboard should still size itself from its own image times its scale, and map only its own region of the page rather than the whole page. Right now a small sign packed next to another image risks drawing the neighbouring artwork or being stretched. I want billboards with atlas textures to look exactly as if the image had its own texture, and a test that proves it.

A billboard gets its size from its texture: the existing test checks that width and height are the texture size times the scale, and that nothing is drawn without a texture. That works when the texture is a standalone surface, because its size and the surface size match and the corners can use the full 0 to 1 range. An atlas texture is different. It is a region of a larger page, so the billboard has to read the image's own width and height, not the page's, and take its corner coordinates from the region. I still need to check that Billboard does both rather than assuming whole-texture UVs. That is probably where the fault is, and it is what the test has to pin down.

To get a real atlas placement I write two 32-bit uncompressed TGA files into the test directory using EncodeTarga. The first, 300 by 200, is loaded through the manager with CreateTextureFromFile. The second, 100 by 50, goes to the billboard through SetTexture. Neither side is a power of two, so both should share a page with the sign placed right of the first image. I assert that the layer texture reports IsInAtlas before checking anything else, so the test fails plainly if the atlas is never used. I could use a single image, but then its region would start at the page origin, and an offset bug would go unnoticed. The neighbour forces a non-zero uMin.

The size checks use two scales. At 0.5 the width and height should be 50 and 25. At 1.0 they should be 100 and 50, and GetSize should also be 100, the longer side. Changing the scale after the texture is set also shows that the size is recomputed from the image, not from the page. For the placement I read the vertex buffer. Vertex 2 carries the minimum corner and vertex 1 the maximum, so I expect u from 300/1024 to 400/1024 and v from 0 to 50/1024. That fixes the page side at 1024 and the packing order as left to right along the top. If the packer behaves differently, these numbers need another look instead of being forced.

Loose ends: the first texture is held only by the test, so I release it through the manager at the end to avoid leaking a page into later tests. The test also needs the TargaCodec header, plus fstream, tuple and vector for writing the files and looping over the two images.